With the controls setting, every log is read on a screen of a fixed height. Logs captured from terminals of another height come out wrong wherever the device moved the cursor up. Users need to set the screen height for one run, as `--screen-rows`, or keep it in the profile as `ScreenRows`.

Today settingsInForce merges the command-line RunSettings with the StoredSettings read from the profile. It covers pager prompts, secret shapes, overwrite, encoding, scroll, extension and keep-dots, but not the screen height. The conversion therefore probably always runs at the screen's default height. A move up the screen lands on the wrong line whenever the real terminal had a different number of rows. I want a screenHeight in the run settings. The option wins, then the profile's value, then Screen::defaultHeight. This follows the pattern the encoding setting already uses.

The command-line option and the profile key take the same form of value. So I parse both in one shared function. It trims blanks and accepts a whole number from 1 to Screen::mostHeight. For any other input it returns nothing. I chose this over a strict parse because a profile value may carry stray blanks. A bad profile value quietly falls back to the default, while a bad option becomes a usage error. The parser, the form and ConversionRun all need the new field as well. Tests should pin down the default height, the profile's height, the option overriding the profile, and the refusal of 1001.